In the Qt window, most of the menus do nothing yet. Open, Save, Print, HTML and Reset on the File menu are greyed out however much puzzle there is. So are every Copy command and Paste on Edit, and both Find commands on Cheat. The library word-list entries do nothing when picked. The Create button, clicks on the grid and the startup command line are all ignored. The window should drive the whole puzzle the way the core already allows. Each command should be enabled whenever the core says it applies and should run when chosen. That makes the window usable for real puzzles and lets a click-to-screen benchmark measure Create.

Right now the menu-state handlers do ask the core what applies. mnuFile_Click calls lettermaze::mnuFile_Click and mnuEdit_Click calls lettermaze::mnuEdit_Click. But every result is ANDed with false, so nothing ever lights up, and mnuOpen is forced off as well. mnuCheat_Click skips the core and disables mnuF1 and mnuFAll outright. CommandGo_Click, FG_MouseUp and Form_Load are empty bodies. The actions exist and only mnuTTT and mnuAbout are connected. So the gap is in wiring, not logic. The core functions (mnuOpen_Click, mnuPaste_Click, mnuF1_Click and the rest, plus CommandGo_Click, FG_MouseUp, Form_Load and mnuL_Click) are what the window needs to reach.

For enabling, I drop the "&& false" and turn mnuOpen on unconditionally, since opening a file never depends on the current puzzle. The Cheat menu goes through lettermaze::mnuCheat_Click and reads findSelected and findAll. It calls syncToModel first, because whether "find selected" applies probably depends on what is selected in the list controls right now, and the model only knows that after a sync. The File and Edit handlers go without that sync, as they do today.

Every command has to pass through run(), which copies the controls into the model, calls the core and mirrors the result back. run is a template today. I want to connect a dozen actions from one small helper lambda, and store handlers captured in lambdas that capture other lambdas. A template would be instantiated for every distinct closure type. Turning run into a plain member that takes a std::function<void()> keeps the header simpler and lets connectCommands pass handlers around uniformly. The cost of a type-erased call per click is nothing next to the UI work. That means changing the declaration and definition and including <functional>. The handlers need the core headers for files, output, solve, generator and startup, so those get included here.

Library entries are made dynamically in rebuildLibraryMenu, so each one gets its connection at creation, capturing its index by value. Form_Load may change the library, so the menu is rebuilt once Form_Load has run. Form_Load also needs a StartupEnv. Its associate comes from the running program's path and its programFolder from the host. Its seedRandom reseeds only when the window owns its random source. A caller-supplied SeededRandom, as in a benchmark or test, must stay deterministic, so ownRandom_ is checked before reseeding.

CommandGo_Click has one UI-only duty the core can't do. On GenerateOutcome::BadSize it returns the user to Textm with focus and the caret at position 0. I set the outcome default to Created so an exception-free path without assignment still behaves sensibly. Print now needs a real dialog. QtHost::showPrintDialog has to open the form and call beforeModal_ rather than cancel outright, and that change belongs in the host, not here.

For tests, I want the enablement state before and after a puzzle exists. Find entries should follow the current selection. A bad size in Textm should leave focus there with the caret at 0. A library entry should load its list. An injected SeededRandom should not be reseeded at startup. The benchmark that clicks CommandGo on a 200×200 grid and repaints FG also reports, as a counter, how many entries ListW lists after Create.